Running a request file today reads the whole file into memory before any record is processed, so a very large file, or one with one enormous line, costs as much memory as its size. Only LF and CR LF end a line: a file with old Mac-style lone CR line ends becomes one long record, and a UTF-8 byte-order mark at the start corrupts the first record. Pointing the program at a folder, a FIFO or a device can misbehave or hang instead of being reported as not found. Batch runs should handle all of these cleanly.

Right now RunRequestFile opens the file with an ifstream, copies its whole contents into one string, and hands that string to SplitRequestLines. The splitter breaks only on '\n' and strips one trailing '\r'. So memory grows with the file, a lone CR never ends a line, and a leading BOM ends up as part of the first market code. Opening with ifstream also accepts a folder, and a FIFO would block waiting for a writer.

I want a small line reader that pulls bytes from a callback into a fixed buffer and hands back one line at a time. CR LF, LF and a lone CR each end a line. A final line end makes no extra empty record. The BOM is skipped only when all three bytes sit at the very start. Each line is capped at kMaxRequestLine bytes, and the rest of an over-long line is dropped. No valid record is that long, so the kept part is refused just as the whole line would be. Taking the source as a callback lets the tests feed bytes one at a time, and lets the batch loop read from a raw descriptor that retries on EINTR.

SplitRequestLines stays, but it becomes a thin wrapper over the reader so both behave the same. The open goes in its own function. It opens without blocking and then checks that the target is a regular file; anything else returns -1, like a missing file.

The tests need to cover:
- mixed line ends, including LF CR and CR CR;
- a BOM at the start only, and only when whole;
- a long line truncated to the cap with the next line still read;
- a one-byte-at-a-time source;
- a folder, a FIFO, /dev/null and a missing path all refused, with no wait on the FIFO.